The new run driver (one tick of the scheduling timer) decides which commission phases to run, and in what order, based on the window's options. Its tests cannot currently observe which phases the engine actually runs. Tests need to check that the right phases run in the right order.

The engine class declares its phase methods as plain members: CalcularComissaoVendas, GerarAcertosFaseProcesso, GerarComissaoVendas, GerarComissaoRecebimentos, GerarComissaoAcertos and GerarEstornoInadimplentes. The new AgendadorComissao takes a comissao::Motor by reference. Through the phase runner it probably ends up calling these methods. Because they are non-virtual, a test has no way to substitute them and record the calls. It would have to run real phases against a database.

The simplest seam is to make the six phase methods virtual. A test subclass of Motor can then override each one to append its name to a log. The test can assert the order, and that phases are skipped when NaoGerarAcertos or NaoGerarEstorno is set. I would rather not pull out a separate phase interface, because the phases live on the engine and share its state.

I will update the header comment to say why these methods are virtual. I will leave BaseComissaoItens and the other shared helpers non-virtual. I still need to check that Motor already has a virtual destructor or is otherwise safe to subclass in tests.